The group column's statistics ask "do we already know this row's text?" in several places, and each spells the answer out on its own. One checks the vector's size and slot, one does it inside a helper that also counts the book, and the group-field switch adds a shortcut for an empty vector. These are easy to let drift apart, which would miscount books or read past the vector. I want one shared notion of a known row text used everywhere. Counting and grouping results must stay exactly as they are today.

Today the group column keeps `rowText`, each row's text index plus one by RowId, with 0 meaning unknown. `textIndexOf` returns the stored value minus one when not asked to read afresh and the row is within the vector and nonzero. `countKnownValue` repeats the same bound-and-zero test and also adds the book to the counts, returning whether it did. `setGroupField` first computes `anyKnown` from whether the vector is empty and skips the helper when nothing is known. `countAgain` calls the helper with the prezzo and costo it already holds. So one rule lives in three forms, and the helper mixes asking a question with changing the counts.

I'll give `Column` a small const accessor that returns the stored value, or 0 when the row is past the end of `rowText`. That covers both the out-of-range case and the empty-vector case, so the `anyKnown` shortcut goes away without changing what happens. An empty vector answers 0 for every row, and every book goes to `waiting` as before. With the accessor in place, `countKnownValue` has no reason to exist. Both callers can ask the accessor and then call `counts->add` or push onto `waiting`, which keeps the counting visible at the call site. I considered keeping the helper and making it use the accessor. But its bool-returning side effect is what made the three sites read differently, and it takes prezzo and costo only to pass them on.

In `textIndexOf` the accessor is read before the `afresh` check. That costs only a cheap lookup, and the result is unchanged: when afresh, or when the value is 0, the text is still read and stored. The resize to at least `rowIdLimit()` and the store of `index + 1` stay. I'll rename the local reference from `known` to `rowText` there and in `countWaiting`, because `known` now names the looked-up value. The comment on `countWaiting` should also stop pointing at "the books waiting" from a helper that is gone.

Edge cases to keep in mind: rows created after the vector was last sized, whose RowId is beyond its end, must read as unknown rather than index out of range. A stored value of 0 must never be treated as text index 0; the plus-one encoding stays as the header comment describes. The header must drop the `countKnownValue` declaration and gain the accessor next to `rowText`, documented with the same encoding.

A test should pin down the counts in three cases. First, switching the group field when no texts are known yet, so every shown book is counted through the waiting path. Second, switching back to a field whose texts are partly known. Third, recounting after new rows appear beyond the vector's current size. In each case the per-text counts and the prezzo and costo sums should match a fresh count. Another check is that `textIndexOf` with afresh set re-reads a row whose value changed rather than returning the stale index.